JSON string escaping is written twice: once for JSON embedded in the HTML report and once in the driver's plain JSON output. The copies already disagree. The driver copy works byte by byte, so bytes that are not UTF-8 pass straight into its output. I want one escaping routine shared by both outputs, so they stay consistent and fixes land in one place. The report's embedded-script output must not change.

In this file, AppendScriptJsonString writes a quoted string. It escapes quote, backslash, \n, \r and \t. It writes < > &, bytes below 0x20 and 0x7F as \u escapes. It decodes multi-byte sequences with DecodeUtf8: a decode that advances only one byte becomes U+FFFD, and U+2028/U+2029 are escaped. The driver's JsonString handles the same basic escapes but uses snprintf for bytes below 0x20. It copies every other byte raw, including 0x7F and stray high bytes. These are two hand-written loops that have drifted apart.

I'll move the loop into a shared text-level routine, AppendJsonString, which takes a TJsonStyle. The InScript style keeps the report's extra escapes. The report header keeps AppendScriptJsonString as an inline wrapper, so report callers don't change. Its definition leaves this file, and the driver's JsonString calls the routine with the default style. A single routine with a style parameter is better than having the driver call the report function: the driver has no need for the script-specific escapes, and it shouldn't depend on report code.

I still need to decide how the default style handles invalid bytes and DEL. Invalid bytes are probably replaced by U+FFFD in both styles. I also need to check whether utf8.h and snprintf's header are still used in each file. Tests should pin byte-for-byte identical script-style output: < > &, U+2028, truncated sequences and control bytes. They should also pin the default style's handling of quotes, control bytes and non-UTF-8 input.